The end-to-end shell test, the suite support code and the hub benchmark each carry their own code for running a helper program, listing a process's X windows, finding a visible window and reading the arguments a stub tool recorded. The copies have already drifted. They differ in how they call xdotool, how they decode output, and how they build their regular expressions. A fix made in one copy does not reach the others. I want a single shared, tested way to do these window lookups in the testing helpers, so that all three callers behave the same.

Right now the shell e2e test has a private `run` plus `windowsOf`, `findWindow` and `recordedArgs`. The suite support file has its own `run`, `numberAfter` and `windowsOf`, and it loops over windows inline in `waitForWindow` and `hasWindowNamed`. The benchmark parses `xwininfo` output with ad-hoc regexes inside `trayIconShown`. The copies disagree in small ways. The shell test searches without `--all` and decodes with `fromLocal8Bit`. The suite version passes `--all`, escapes the label before building the regex, and decodes as UTF-8. The benchmark matches the name by substring rather than comparing it.

I take the suite version as the base because it is the most careful one, and I move it into the shared testing source next to `xdotool` and `clickAt`. I also add `programOutput` for the generic process call, plus `findWindow` and `recordedArgs`. I also turn the benchmark's inline parsing into the shared form, because leaving it would keep a fourth dialect alive. `numberAfter` stays file-local.

`findWindow` returns a default `XWindow` when nothing visible matches, and that default has `viewable` false. So `waitForWindow`, `hasWindowNamed` and `trayIconShown` can test `.viewable` as their result. For the benchmark this means the tray check compares the name exactly instead of by substring. The e2e header has to declare `XWindow`, `windowsOf`, `findWindow`, `recordedArgs` and `programOutput`, and it needs `TempHome`, so I include testsupport.h. The suite support header probably declares `XWindow` today, and that struct now needs to come from e2e.h. The remaining callers switch from `run` to `xdotool` or `programOutput`. To check the change, the shell e2e and suite tests should still find the main window, tray icon and tray menu under Xvfb with trayer, and the benchmark should still detect the tray icon.